A tool reached through different wrapped types gets in-use marks under different addresses. A method call converts to one type, while a deletion or take-back converts to another, possibly cast type. The busy check then misses a running call, and a deletion can destroy a tool that a call is still inside. Every call, deletion and take-back should recognise the same tool.

Right now convert_self marks the tool with holder.enter_tool(pointer), and take_tool checks call_table().busy(pointer). In both cases pointer is the address after conversion to the requested swig_type. With multiple or virtual inheritance the cast can move the address. So a call made through a base type and a take-back or deletion made through a derived type look up different marks. The stable identity is the address the SwigPyObject holds before any cast, matched->pointer. I want one helper, tool_key, that returns that address and is used everywhere a mark is entered or looked up.

An older anchored call table without defer_object cannot destroy an object at an address other than its key. Its other users also key by the converted address. So when call_table_has says the field is missing, or there is no matched object or pointer, I fall back to the converted address. The deletion wrapper must use the same key and call defer_object with the real object. A test should run a call through a base type while a derived-type delete or take-back happens: the take-back should be refused, and the deletion should be deferred until the call leaves.